Several places in the MDI widget code each work out which sub-window a control belongs to, and each does it a little differently. Some stop at a window boundary and some do not; some count the widget itself and some start from its parent. The long-run code is one of them. The same control can therefore be judged to be in a child by one part of the program and not by another. All of these places should use one shared rule, so that focus keeping, field exit, tab paging and long runs agree on what lies in a child.

In this file the long-run code has its own helper, frameOf. It starts at the widget's parent and climbs all the way up, returning the first QMdiSubWindow it meets. It does not stop at a window boundary. So a control in a separate top-level window whose parent chain runs through a child is still credited to that child. The helper is used when picking the active closable child, when testing a press on a child's close box, and in DisabledWindow::leaveFocus. The child-focus code already has a stricter walk, subOf. It counts the widget itself and returns no sub-window once it reaches a window of its own. The tab-bar code and the field-exit code each have their own versions as well.

I will make the child-focus walk the single rule: move it out of its anonymous namespace as subWindowOf, declare it in the child-focus header, and include that header here in place of frameOf. That walk is the one that already matches how focus is kept per child, so I prefer it to promoting frameOf. The other local copies in the tab-bar and field-exit code switch to it too. Two behaviours here change. A widget that is itself a sub-window now maps to itself. A control in a window that stands apart no longer maps to the child above it. Tests should pin down three things: a closable child's close box is still intercepted while it is active, leaveFocus still finds the frame of a control inside a child, and a control in a separate window parented under a child is not treated as part of that child.